The accessibility action code in `tavok_ui::a11y` still names some of its locals and parameters in Spanish. The `grafted_action` parameter is `destino`, and the expanded-state local in `accion_propia` is `expandido`. The rest of the codebase is moving these names to English, for example `Node::expanded`, `Update`, and the `scene` parameter of `paint_selection`. These spots should follow, so that declaration, definition and callers read consistently and newcomers can follow them. Behaviour must not change at all: which actions a node answers, bounds checks, and the messages produced.

Today `accion_propia` reads the optional `expanded` flag from a node's semantics into a local called `expandido`. It answers Click always, answers Collapse only when that flag is true, and answers Expand only when it is false. `grafted_action` takes a `Graft destino`. It bails out when `destino.host` is past the end of `m.nodes`, or when the host has no `a11y_subtree`, or when `destino.interno` is out of range. For ScrollIntoView it forwards `destino.interno` to the host's `a11y_action`. None of that logic is wrong. The only need is naming, since the struct field is already `semantics->expanded`, and the accessibility `Node` now uses `expanded`, `label` and the like.

I rename the local to `expanded` and the parameter to `target`, and touch nothing else. I leave `host`, `raro`, `g`, `clic` and the `Graft` field `interno` alone. Renaming `interno` would mean changing the `Graft` struct and every user of it. `raro` is also spelled as the `Hit::raro()` accessor elsewhere, so it belongs in a wider pass, not this one. The header declaration of `grafted_action` has to get the same parameter name so the two agree. Shortening `destino` to `target` also lets the signature fit on fewer lines, so I reflow it and fix the alignment. The function name stays the same, so callers need no change.

The exact conditions must survive: `>=` on both bounds checks, and the `== true` / `== false` comparisons, which treat a missing expanded state as answering neither Collapse nor Expand. Existing tests should still pass unchanged. If any exist, they should check that an unset expanded state gives an empty message for both, and that an out-of-range `target.interno` yields nothing.